The test harness can only start the program with no command-line arguments. That leaves untested how it answers when arguments are given, such as a one-line note on standard error while the run goes on as usual. Tests need a way to pass arguments after the program's name.

Today run() builds argv from CORVANE_EXE, or from the Wine loader plus CORVANE_WIN when that is set. It then hands argv, the directory and the answers to launch(), so nothing can follow the program's name. I add a third parameter, a vector of strings, and append it to argv after the executable. Under Wine that puts the arguments after the Windows exe, not after wine, which is what we want. The header gets a default of an empty vector, so every existing call to run(dir, answers) keeps compiling and behaving as before. The Windows-built stub of run() has to take the same signature even though it only reports a failure.

Adding a parameter is simpler than making callers go through launch() with a hand-built argv, because it keeps the Wine choice and the LF normalisation in one place. The test file that uses std::vector now needs <vector> included. A test should run with --help and with the would-be answers given as arguments. It should expect the single line on standard error and output matching a run without arguments.